Saved scans (ncdu-style exports) can be read in today, but only as raw import data. They cannot be opened and looked at the way the program shows a scan it made itself. I want an opened export to behave like a finished scan: the same folder totals, biggest files and counts, and the time it was made. Refreshing one of its folders should walk that folder just as it does for a live scan.

Right now a TScanner only gets its folders, largest files and progress counts by running a walk, and Refresh builds a fresh scanner from an existing one. An imported export already holds a TFolderTree, a sorted list of largest files and its counts, but nothing can put them into a scanner. So the views, which work on scanners, cannot show one. I'll add a static factory on TScanner that takes those results and fills the scanner's state directly: FStartKey (and FStartPath from the same key), FFolders, FLargest, FUnreadable, the size limit and FStartedAt. I'll also mark it started and walked. Faking a walk or starting a thread would be pointless, because the data is complete.

Some details matter. FKeepLargest must be at least the incoming list's size so a longer saved list is not cut, so I take the max with kLargestFiles. The progress counts go into slot 0, and unreadable counts go in one call, which is why AddUnreadable needs a count argument. FScanDone is stored last with release so readers see the filled data. I still need to check how Wait and Stop behave when FStarted is true but no thread ever ran. Tests should cover Refresh on an opened scan, the counts it reports, and the largest files keeping their order.